Only symbolic links and junctions should count as links. Other reparse points, such as system-compressed, deduplicated or cloud placeholder files and app execution aliases, stand for the file itself and must not be treated as links. Today this rule sits hidden in the Windows code with no test. Free space should also be reported for a path naming an existing file, not only a folder.

At present the Windows implementation decides what a link is in a private `IsLinkTag`, which checks the name-surrogate bit, 0x20000000, of the reparse tag. It is right, but nothing pins it down, and the new link-following work (`FollowLinks`, `StatFollow`) probably leans on the same rule. I am moving the check into a shared `internal::IsNameSurrogate` that `IsLinkTag` calls. Then a plain test can exercise it with no need to build real reparse points, which would need special volumes or features. Rebuilding such entries on disk for each tag is not practical in a unit test.

The test lists concrete tags. The symbolic link (0xA000000C) and the junction (0xA0000003) must come out true. WOF (0x80000017), dedup (0x80000013), cloud (0x9000001A) and the app execution alias (0x8000001B) must come out false, with the tag printed in hex on failure. The cloud tag has other high bits set, so it checks that only the surrogate bit matters. Separately, `FreeBytes` should give a positive answer for a path that names a file. The volumes test gains a written file next to the existing folder and not-yet-created cases.